Drawing a stage today relies on one process-wide picture cache, and budget overruns go unreported. Each drawing user should keep its own decoded pictures. Overruns and dropped content should reach a host-supplied report, told once per kind. This keeps hosts, tests and benchmarks apart.

Right now render::draw and render::writePng are free functions. draw points its DrawContext at BitmapCache::shared(), so every caller in the process shares one decoded-picture cache and one memory limit. Nothing lets a shell or driver learn when the renderer trims a frame for being over budget. I want an owning object instead: a Renderer that holds its own cache sized by player::limits::kDecodedBytes. It runs withinBudget before drawing and reports each OverBudget reason only the first time. The cache's own messages go through the same report. A per-call report argument on the free functions would still leave the shared cache, so the state has to live in an instance.

Every caller has to move over. That covers this benchmark, which should keep one Renderer across its warm-up draw and the timed loop so pictures are decoded only once. The PNG saver, the tests, the driver session and the shells also change, and shells now expose renderer(). Tests should pin down a few things. writePng still throws for an unwritable path and for a scale of zero or a huge scale. Unbalanced masks leave cairo clean. Each over-budget message is told once per renderer.